Text files can be read and decoded, but the system can only write them back as Windows-1252, and it does so in place. Editing a file that came in as UTF-8 with a BOM or as UTF-16 therefore changes its encoding, and a crash during a write can leave a half-written file. Files should keep their original encoding, and replacing a file should never leave it truncated.

Today the header offers DecodeTextBytes and ReadTextFile. They look at a byte-order mark, decode UTF-8, UTF-16 or Windows-1252, and hand back UTF-8 text. Which encoding was found is then lost. The only writer, WriteAnsiTextFile, writes Windows-1252 with CR LF line ends, so a caller cannot save a file the way it came in. I want detection as its own step: a small enum with Ansi, Utf8Bom, Utf16LE and Utf16BE, plus DetectTextEncoding over the raw bytes. That means I also need ReadFileBytes for the raw bytes, and EncodeText as the inverse of decoding, writing the BOM itself. I keep this separate from DecodeTextBytes, rather than giving that function an out parameter, so existing callers stay untouched. Reading throws std::runtime_error naming the file, just as ReadTextFile does. Characters that Windows-1252 lacks probably come out as '?', as Utf8ToAnsi already does.

For writing, I add WriteFileAtomically. It writes a temporary file beside the target, so the rename stays on one filesystem, and renames it over the target. It also carries the old file's permissions across, because a fresh temp file would otherwise take the default mode. WriteAnsiTextFile should go through it too. Tests should cover detection and EncodeText round-trips for each encoding, BOM bytes included, and check that a write replaces the contents and keeps the mode.